The web page window of a displayed web view ignores application focus. When the application is deactivated, the page stays above other applications' windows. Activating the web view window neither brings the page forward nor gives it keyboard focus. The web view window itself also does not follow its owner's enabled state. The wanted behaviour:

- When the application loses activation, the page drops to the bottom.
- When the application regains activation, the page returns to the top, but only while its owner is enabled.
- Activating the web view window raises the page and focuses it, without stealing activation.

Today `OwnerSubclass` reacts to the owner's `kWmEnable` only by calling `WebPageFollowOwnerEnabled`. In the GTK implementation, that sets keep-above, raises or lowers the GDK window, and toggles sensitivity. `WebViewWindowProc` does nothing with `kWmActivate` or `kWmActivateApp`, so stacking is driven only by the owner's enabled state. A kept-above page therefore probably floats over other applications after ours goes to the background.

I will split the raise/lower part of `WebPageFollowOwnerEnabled` into `WebPageRestack`, which moves the page above or below all others without activating it. I will then call it from the window procedure:
- On `kWmActivate` with a nonzero low word (active or click-active), and the state not closing, I restack to the top and focus the page.
- On `kWmActivateApp`, I restack to the top only if the application is becoming active and the web view window is enabled. Otherwise I restack to the bottom.

That enabled check is why the owner's `kWmEnable` must now also call `EnableWindow` on `record->state->window`. Without it, `IsWindowEnabled` would not reflect a disabled owner, and activating the application during a modal state would wrongly lift the page.

The test should pin down three cases:
- Application activation while the owner is disabled leaves the page below the owner.
- After re-enabling, deactivation drops the page below.
- Reactivation puts the page back on top.